Today there is no way to pipe a route document straight on: the document only goes to a named file, and the report and logs also go to standard output. Asking for the output `-` should put the document alone on standard output, for each command, including the fast EV routing command.

The fast EV calculation command writes its document to whatever `--output` names. Its guard against overwriting its own graph compares the graph file and the output path with `std::filesystem::equivalent`. Elsewhere, `dispatch` is getting a check for `-` that moves the report over to standard error, and `run_calculate_fast` is getting a skip of the equivalence check when the output names standard output. That check has no meaning for `-`, which is not a path. I would rather handle `-` once in dispatch than inside each command, so the commands stay as they are apart from that guard.

In this test file I add a test for the fast EV command. It inserts the two stations and hands the command with `row.bin` and the low starting charge to the shared helper `expect_document_through_standard_output`, with `plain_in` at info logging for the fast EV routing module. That helper probably checks that standard output holds only the document, and that the report and logs now appear on standard error. It still needs a look to confirm this.